The fake USPS Web Tools server used in tests can only return one fixed body per API, whatever the request says. Tests that need a reply that depends on the request content, such as echoing fields back or varying by input, cannot be written today. They need a way to compute each reply from the parsed request document.

Today FakeUSPSWebToolsServer keeps a map of fixed reply bodies per API. In answer() it parses the XML into a document, appends the request to m_received under m_mutex, and builds the body. That body is a syntax-error document when the API or the XML is missing, and otherwise comes from the scripted replies. Nothing lets a test look at the request. I'm adding a std::function-based answerer, stored per API in its own map, that receives the parsed XmlElement and returns the body. An answerer takes precedence over a scripted reply for the same API.

The answerer should run only when both the API and the parsed document exist. Malformed requests still go through the existing error path. I copy the answerer out while holding the lock and call it after releasing the lock, so a callback that calls back into the server cannot deadlock. The request is still recorded before the reply. A test should pin down three things: the answerer's output is returned with status 200 as text/xml, it overrides setReply for that API, and unparseable XML still gets the syntax error.